Pressing a button, tapping at a point, or answering an alert on a Screen can fail or act on stale layout when the screen has not yet been displayed. Each of these inputs should first make sure the screen is on display, so that interactions behave as they would for a real user.

Right now `Screen::press` goes straight to `platform::tapButtonTitled` on `controller_.view()`. `Screen::tapAt` calls `platform::deliverTap` directly, and `Screen::answer` reads `outputs_.openAlerts()` without any setup. If a test drives input before anything has put the screen on display, the view may not be loaded or laid out. Then a tap misses, or returns `PressOutcome::ignored`, for reasons unrelated to the behaviour under test. There already seems to be a `shown()` helper that brings the screen up, probably idempotently. Calling it at the top of each input entry point is simpler than making every caller remember to show the screen first.

`shown()` needs a look to confirm it is cheap and does nothing when the screen is already displayed, because it will now run on every press. `speak` and `snapshot` may deserve the same treatment, but I'm leaving them as they are for now. Tests should check that pressing a titled button, tapping a point, and answering an alert on a freshly built, never-shown Screen all succeed, and that repeated inputs don't re-trigger appearance side effects.